The C++ sources and tests are formatted inconsistently. Some call sites wrap string arguments in one style and others in another. Trailing comments drift out of column, and aligned initializer tables have ragged spacing. Short guard clauses sit on two lines in some places and on one line in others. Any run of the project's formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. The sources should match what the configured formatter emits, with no change in behaviour.

This test file has two spots where the formatter's output differs from what is checked in. In `LoadCaptures.FallbacksAndEmptyValues`, the chained `line(...) + line(...)` argument to `write_file` keeps every operand at the same indent as the first. The trailing comments line up at one column, but the longest entry, the `ram-only-cap` line with the raw-string `boot_kind`, pushes past it. The formatter wants the continuation operands indented one step beyond the first operand, and the comments pushed out to a single column that clears that longest line. In `ReadTimeline.WholeFileOrNothing`, the adjacent string literals sit on their own lines after `path,`. The formatter instead keeps the first literal on the call line and aligns the rest under it.

Every change is whitespace only. The concatenated literals stay the same and in the same order, so the timeline text each test writes is byte-identical, and so are the expectations, such as `{"boot", "suspend-pre", "resume"}`. The numbered comments 0 to 5 must stay attached to their lines, because they document which capture folder each timeline entry exercises. I'm letting the formatter decide the layout rather than hand-tuning it. A hand-made layout would just be rewritten on the next run, which defeats the point of enforcing a check.

Other sources need the same pass to reach a clean state. These include collapsing short `if` guards onto one line, rewrapping long `fmt::format` calls, and re-aligning brace-initializer tables like the `IsAlert` and `CurrentSpdState` case lists. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves nothing to change.